The marker beacon lights and tones do not reliably follow the navaid table. They work from a private copy of the local marker list. That copy is taken again only once a second, or when the table's address or size changes. So a marker that the scene build has just made local, or a navaid edited in place, can be missed for up to a second. Markers past the copy's fixed capacity are never seen at all. The lights should always reflect the table as it stands this frame. The low-rotor warner's comment should also explain why the collective-pitch rotor decides whether the warner is fitted.

Today `marker_beacons` calls `refresh_markers`, which stores the indices of local outer, middle and inner markers in `aural_state.markers`. It rebuilds that list only when the table pointer or size differs from what it saved, or when `tick(INTERVAL_ONE_SECOND)` fires. The local flag is set by the scene build, which changes neither pointer nor size, so a change to it waits for the next one-second tick. A caller that steps frames without that interval never sees it. The list also stops at `AURAL_MARKER_CACHE` entries, so a large table drops markers silently. The loop then has to re-check each cached index against the table size and re-check `which`, because the cache can be out of step with the table.

I could add an explicit invalidation when the scene build marks navaids. That would tie this file to code elsewhere and still leave the cap in place. A simpler fix is to scan `navaid_table` directly on every frame, but only when airborne, as the existing `onground_all` guard already does. Each record is filtered on `local` and on the kind lying between `NAV_OUTER_MARKER` and `NAV_INNER_MARKER`. That filter already keeps `which` within 0..2, so the separate range test and the index bounds test both go away. A linear pass over the table per frame is probably cheap compared with the rest of the frame, but that is worth a glance. With the cache gone, the cache constant and the four cache fields come out of `aural_state_record`, and its comment is trimmed. `AURAL_reset`, and anything else that touched those fields, still needs a look. The `low_rotor` comment gets reworded to say that no aircraft field marks the warner as fitted, so the collective-pitch rotor is the test used.

A test should set a navaid local and find its light lit on the very next frame, with no one-second interval in that frame. It should also place a marker after 1024 other local markers and see it light, and check that nothing lights while on the ground.